Writes through the service's PostgreSQL store are slower than they need to be, because each commit waits for the WAL flush to disk. The service can tolerate losing its last few transactions after a server crash, so its connections should stop waiting on that flush and commit faster.

Today SvcPgStore::acquire opens each new connection with PQconnectdbParams. It passes the URL as dbname, sets UTF8 client encoding and a 10-second connect timeout, and uses the options string to set a 30000 ms lock_timeout and client_min_messages=warning. Every commit on these connections therefore runs at the server's default synchronous_commit. That default is normally on, so each transaction end blocks until its WAL reaches disk. For a service issuing many small writes, that flush wait is probably the main per-commit cost.

The fix is to add synchronous_commit=off to the same startup options string. Doing it there, rather than running a SET after connecting or changing the server config, means every pooled connection gets it at no extra round trip, and other clients of the database are unaffected. The tradeoff is that a server crash can lose the most recently reported commits, though it cannot cause inconsistency. I should check that no code path here relies on a committed row surviving a crash. A test should confirm that SHOW synchronous_commit returns off on an acquired connection and that lock_timeout is still 30s.